When a mail is tagged, its Subject comes out malformed. A spam-tagged mail gets "[SPAM]  free offer " instead of "[SPAM] free offer", with two spaces after the tag and a stray space at the end. A rerouted mail shows the same doubled space after "[unknown]". The tagged Subject should read as tag, one space, then the original subject text with no extra whitespace. Recipients and filters see this header, and the extra spaces also break matching on it.

The tagging step probably builds the new Subject from the raw header value. That value still carries the blank that follows "Subject:" and trailing whitespace before the line end. Joining the tag, a separator space and that untrimmed value gives the doubled space in the middle and the trailing blank. The spam tests pin that broken form for modes 0 and 1 and for both passes of ChecksAndTagsOnce. The rerouting test in the delivery code expects the same doubled space after "[unknown]", so the two paths probably share the prefixing code. I want to fix it once, where the value is read or where the prefix is joined, and not patch each caller.

The fix is to trim the original subject at both ends and then write tag, one space, text. An empty tag must still leave just "free offer", as in the mode 0 case with "". Mode 2 still drops the mail, and mode 7 leaves the subject untouched. The second RunCheck must still find "[SPAM]" and not tag the mail twice, and the stored Subject must stay "[SPAM] free offer". The "Spamcheck mail from" log line still puts a space after the subject before the closing quote, so only the subject inside it changes. The tests should pin the exact Subject bytes in both checks. For rerouting they should also pin the "\r\n" ending, so no trailing blank can come back.